Values of type signed byte, unsigned 16/32-bit, and signed or unsigned 64-bit integers, which OPC UA servers commonly deliver, are labelled badly. The signed byte reads "Invalid Data Type - Unspecified", and the others, along with their arrays, read "Possible Unsigned data type, Writes may not work". Users get warned about doubt that isn't there. None of these types can be picked from the data type choices either. Each should have its own properties and write text and be selectable. The existing choices must keep their order and positions so hosts that depend on them are unaffected.

Right now the type texts come from a table indexed by type code 0 through 17, and `HighestScalarType` is 17. Any scalar code above that gets the `PossiblyUnsigned` text, and array codes with the array flag probably fall through the same way. Entry 16 is the generic "Invalid Data Type - Unspecified". The current test pins exactly this: it expects 18 and 8210 to produce the "possibly unsigned" text. `DataTypeChoices` lists eleven entries, starting with Native and ending with String. The test checks those two ends and nothing in between.

The cause is simple: the table stops before the automation codes that OPC UA brings in. Those are vtI1 = 16, vtUI2 = 18, vtUI4 = 19, vtI8 = 20 and vtUI8 = 21. I'll give 16 a real entry and extend the table up to 21. I'll raise `HighestScalarType` to match and add static_asserts so the table size and the vt codes can't drift apart. The array texts should come out of the existing suffix handling. Going by what I'll assert, the properties column uses " Array" and the write column uses "Array" with no space, as in "Unsigned Integer - 16 bit UnsignedArray".

For the choices, the obvious move is to slot the new types in numeric order or next to Byte and Short. I won't do that. Hosts probably refer to choices by position, for example a combo box index, so I'll append SByte, UShort, ULong, LongLong and ULongLong after String, each followed by its array form. That means the old assertion that the last choice is String no longer holds. I'll replace it with a check that the first eleven choices equal the classic list exactly.

Edge cases matter for the fallback, because it has to stay. Code 22, one past the new highest, and its array 8214 should still get the "possibly unsigned" text, and so should -1. Decimal (14) and the existing "Possible Unsigned" case for 8192 stay as they are. The test should also catch a choice that has no text of its own. For each of 16, 18, 19, 20 and 21 and their +8192 forms, I'll assert the code appears among the choices and that its properties text isn't the fallback. That covers 8208 and 8212, which have no explicit row in the text table case list. Comparing against `std::any_of` needs `<algorithm>`, which is probably already included but is worth checking.

Beyond the text module, the simulated server probably needs items of these wider types so clients can actually add them and read values; that needs a look alongside this change. Meanwhile, the data type test gets explicit rows for each new scalar text and for the 8210, 8211 and 8213 array texts, fallback rows for 22, 8214 and -1, and a separate test for choice ordering and coverage.